Some of the source does not match what the project's formatter produces. For example, the `SetStudentControl` method on the Echo object has a line longer than the configured width. Running the formatter rewrites these spots. The code should already be in formatter-clean form, so later edits show only real changes.

In `CEchoObject`, every forwarding method is one `ReportResult(pStatus, [&] { ... })` call on a single line. `SetStudentControl` passes two converted strings, `TextOf(keyboard)` and `TextOf(faults)`, to `Device.SetStudentControl`, which pushes its line past the column limit. Its neighbours such as `SendFaults` and `SetWarning` still fit. I could restructure the call by pulling the converted strings into locals or naming the lambda. That would change the method's shape for no behavioural reason and make it differ from its siblings. Instead I break after `pStatus` and align the lambda under the first argument, which is what the formatter would emit anyway.

Nothing changes at runtime. The lambda, its by-reference capture and the returned status stay identical. Formatting also touches other files: the test tables that are packed several entries per line probably go to one entry per line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.